Two message-box handlers each carry their own copy of the same window-thread hop. Each checks whether it is on the application's thread and otherwise makes a blocking queued call, falling back to stderr when that fails. Collapse the duplication so both behave identically and later callers can reuse it.

Today QtMessageBox compares QThread::currentThread() with qApp->thread(). On the window thread it calls ExecQtMessageBox directly. Otherwise it makes a Qt::BlockingQueuedConnection invokeMethod on qApp with an IDCANCEL default, and drops to StderrMessageBox if the invoke fails. CSkinnedMessageBoxHandler::operator() repeats this logic around OnWindowThread. I want one helper in platform/WindowThread.h, CallOnWindowThread. It takes a callable, runs it inline on the window thread or blocks on a queued call from any other thread, and returns std::optional<int> that is empty when dispatch failed. Each caller then picks its own fallback: both use StderrMessageBox. Returning an optional is better than a sentinel like IDCANCEL, because a real cancel answer and a failed dispatch must stay distinct.

The offscreen, headless and null-app guards stay in the callers, before the helper is reached. Both files lose their QThread include. A test should check three cases. On the window thread the callable runs inline, with no queued call that would deadlock. From a worker it runs on the app thread and its value comes back. A failed dispatch yields nullopt and the stderr path.